The application entry point still runs on placeholder behaviour. A second launch only shows, unminimizes and focuses the "main" window. The setup hook does nothing but log a startup line. Run events from the shell are dropped without any handling. Each of these has a TODO saying the real logic would arrive elsewhere, and that logic is now available in the app's setup, run-event and window-event code. The entry point should hand second-instance launches, setup and the event loop to that real logic, so that startup and lifecycle behaviour match the rest of the app and are not duplicated stubs.

Right now `app_main` builds the shell with three local callbacks in the anonymous namespace. `on_second_instance` ignores its args and cwd, and if `app.get_window("main")` finds the window it calls show, unminimize and set_focus, discarding their results. `setup_app` logs `kStartingUp` and returns an empty Status. `on_run_event` does nothing. All three carry TODOs pointing at the modules that were meant to own them.

Those owners now exist, so I'm replacing the stubs. `main/setup.hpp` provides `app::setup_app`, which takes a shared app handle rather than a plain `AppHandle&`. `main/run_events.hpp` provides `app::on_run_event`. I include `main/window_events.hpp` too. I expect `app::on_second_instance` to be declared in one of these three new headers, so I need to check which one before wiring it. The builder's `setup` passes an `AppHandle&`, so I wrap the call in a lambda that converts with `shell::shared_app(app)` and returns the Status. For the single-instance plugin I also use a lambda that forwards app, args and cwd. The callback takes its vectors and strings by value, and I still need to confirm the app-level signature matches. `run` can take `app::on_run_event` directly, provided its signature matches what `run` expects.

I could keep the local wrappers and have them delegate. But they would just be extra names with no logic in them, so inline lambdas at the builder are simpler. `kStartingUp` becomes unused here and goes away. If the startup log line is still wanted, it now belongs to `app::setup_app`, which is something to verify.

Before this lands I need to check a few things. `shell::shared_app` must be valid to call inside the setup callback. The new setup function must log and return errors the way the builder expects. The second-instance handler should probably still bring the main window forward. For tests, a second launch should show, unminimize and focus the main window. A failing setup should surface as a build or run failure. Run events should reach the app handler rather than being swallowed.